When a recording start fails after its entry has already taken a job slot, the job is released right away. That slot can then go to another recording before the failed entry's close-out gives it back. The slot must stay unusable until that close-out, so no other recording's slot gets freed.

Today the table knows only two states for a slot below `highWater_`: occupied, or listed in `emptyBelowHighWater_`. The failed-start path has two choices. It can release the job through `giveSlotBack`, which frees the slot at once, so a later `takeSlot` can reuse it and the entry's own close-out then frees the new owner's slot. Or it can leave the job sitting there until close-out. Neither is right. I'll add `releaseJobKeepingSlot`, which moves the job out but records the slot in a new `reserved_` set. The slot is then neither occupied nor in the empty set, so `takeSlot` probably passes it by without any change of its own. I still need to check that. `at` then returns null for it, which is what its comment should say.

The slot is reserved only when it is below `highWater_`. A slot that was never handed out stays as it is. `giveSlotBack` erases the reservation and keeps its high-water handling, and `clear` empties `reserved_`. The failed-start caller still needs a look to switch to the new call.

Tests should check that a reserved slot is not handed out again, that `highWater_` does not drop, and that `at` returns null. After `giveSlotBack`, the slot should be reusable, or the top should shrink if it was the highest. After `clear`, no reservation should remain.